The template preview endpoint (POST /api/v1/templates/preview) renders whatever content it receives, however large. Create and update already refuse content over the configured template size limit with a 400. Preview should refuse it the same way, with the same message and the same configured limit. Otherwise someone can make the server render oversized text that could never be stored as a template, which defeats the purpose of the limit.

Today the size check is a file-local helper, checkSize, in an anonymous namespace. It takes the whole createTemplateReq and fails with "template content too large: at most N bytes" when Content is longer than maxBytes. A maxBytes of 0 means no limit. TemplateHandler::Create and Update call it after binding. TemplatePreviewHandler binds its own previewTemplateReq and never consults any limit, so it cannot reach that helper. I could copy the check into the preview handler, but then the message and the zero-means-unlimited rule could drift apart. Instead I'll move the check out of the anonymous namespace as checkTemplateSize(std::string_view content, size_t maxBytes). Taking the content alone, rather than the request type, lets both handlers use it. I'll declare it in the shared handler header next to pathID and IsDryRun, which also needs base/error.h.

Preview also needs the limit itself. TemplatePreviewHandler gets a maxContentBytes constructor argument defaulting to 0. main passes the same LimitOf(cfg->server.max_template_bytes) that I assume TemplateHandler receives; that is worth confirming. The check should run right after binding and before any data is parsed or rendered, and the handler's doc comment should list the new 400. Tests should pin down three things: content exactly at the limit still renders, one byte over gets a 400 carrying the same message as create, and a limit of 0 lets anything through.